The storm test reports GDI leaks that are not real. Mixed storms end a few GDI objects up because the warm-up does not create every object that gets made on first use. The GDI limit should tolerate that growth while still catching a leak that happens on every command.

Right now GDI_TOLERANCE is 16 and HANDLE_TOLERANCE is also 16. The comment only refers readers to the README for why. A mixed storm ends 4 to 13 GDI objects and 2 handles above the baseline. That GDI spread runs close to 16, so leftover first-use objects such as a new layout or a new grid size can trip the check. Repeating one kind of step hundreds of times through STORM_ONLY ends only 0 to 4 up, which tells me this is one-time setup and not a per-command leak.

I will raise the GDI limit to 24 and leave the handle and private-bytes limits alone. A genuine per-command leak would add hundreds of objects, so 24 still catches it clearly. I will also move the reasoning into the comment, including why 16 MiB of private growth is acceptable: it is less than one leaked 12-megapixel picture and well above normal heap drift. The README paragraph may need to match this. To validate, mixed storms should pass, and a single repeated kind that leaks should still fail.